The tests that simulate a second workstation inserting a record meanwhile each open their own extra database connection. They leave it registered once closed, and a failed insert says only "false", not why. Wanted: a shared, tidy way that cleans up fully and reports the failing SQL.

In this test I open `open_workstation("second_workstation")`, wrap it in a `QSqlQuery`, assert on each `exec`, then call `close()`. Closing does not drop the named connection from Qt's registry, so the name probably lingers into later tests. If an `ASSERT_TRUE` fails, the test returns before `close()` runs at all. The assertion also hides `lastError()`, so a bad insert gives no clue. The same block is copied across the goods receipt, material issue and opening stock tests.

I'll put one helper in the shared test support. It takes a list of statements and stops at the first failure, reporting that statement and its error through `ADD_FAILURE`. It returns a bool so callers still `ASSERT_TRUE`. The database handle and query must live in an inner scope so they are destroyed before `QSqlDatabase::removeDatabase`. The support file needs the `QSqlQuery` include. This test should still show that a number taken meanwhile stays a new challan.